Writing mostly-ASCII text through the form-table writers (UTF-8, UTF-16 in both byte orders, EUC-JP, JIS) still looks up every byte one by one, which makes saving ordinary source files slower than it needs to be. Plain ASCII runs should go out faster, with the output bytes unchanged.

Today `PutThroughForms` takes a bare `const uint32_t*` into a table that each writer builds as a `std::vector<uint32_t>`. Since the pointer carries nothing about the table, the encoder can only look up each code. Whether a stretch of ASCII could be copied straight across depends on facts about the whole table. One such fact is where the byte sits in the output unit: low for UTF-16 LE, UTF-8, EUC and JIS, high for swapped UTF-16. I want to wrap the entries in a `FormTable` that is sealed once it is filled, with `Seal(0)` or `Seal(8)` working that out once. Passing a separate flag or shift next to the pointer would only scatter the same facts across every caller, so I change the parameter type instead. That also means `Utf8Forms`, `Utf16Forms`, `EncodeByForms` and JisWriter's own loop change with it, and `<cstring>` is probably needed for bulk copies.

The risky cases are the edges of a run. Runs must stop at CR and LF so line breaks are still taken apart, and at any byte of 0x80 or above, including a lead byte cut off at the end of a `Write` call. The random-text test should mix mostly-ASCII lines with the existing awkward pieces, and it should check that every writer still matches the reference bytes across cut points.